The tests for the domain-check property slots still address every slot by its legacy form-control name: "lblDFinfo", "lblHFinfo", "lblHFmin", "lblHFmax", "rost", "shPoint1" and "shPoint2". A misspelled name compiles and simply reads or compares the wrong entry. The property slots are being moved from string keys to typed, named slots, so these tests have to follow. They should check the same behaviour under the new meaningful slot names and keep the "exactly these slots were written" guarantee. That guarantee is what catches stray or missing writes.

Today `PropertySlots` exposes `texts` as a string-to-string map and `solid` as a string-to-bool map. These tests build `std::map` literals with the old widget names and compare them to the whole container. Whole-map equality carries a real property: in the unrestricted case, exactly the range, the domain and the two interval-bar ends are written, and both points are open. In the "other families" case, only the domain caption is written. The restricted case uses `.at()` for present slots and `.count()` to prove that `lblHFmin` stays empty.

The container is becoming typed. Judging by the sibling tests, texts are indexed by a `PropertyText` enumerator and yield an optional string, and points are indexed by `IntervalBarPoint`. The old literals and `.at()` and `.count()` calls stop compiling, so the tests have to change. The names map directly: `lblHFinfo` becomes `RangeInterval`, `lblDFinfo` becomes `DomainInterval`, `lblHFmax` and `lblHFmin` become `IntervalBarHigh` and `IntervalBarLow`, `rost` becomes `Increasing`, and `shPoint1` and `shPoint2` become `IntervalBarPoint::Low` and `High`. A `using enum PropertyText;` keeps the expectations short.

Comparing the new container straight against a literal no longer expresses "only these were written", because it probably holds a slot for every enumerator. I don't want to drop that guarantee and spell out per-slot checks, since that would miss stray writes. Instead, I take the shared test-helper header the other suites use. Its `writtenTexts` and `writtenPoints` helpers collect only the written entries into `SlotTexts` and `PointFlags` maps, so the whole-set comparisons survive unchanged in meaning.

For single lookups, indexing gives an optional. `EXPECT_EQ` against a string works for a present value, and `EXPECT_FALSE` on the optional replaces the `count()` check for the absent `IntervalBarLow`.

The expectations stay the same. The restricted case still shows the quadratic range formatting the domain as "<0,0 ; 6>" over the "<0 ; 6>" caption, increasing on "<2 ; 6>", with both points solid and no low bar end. The refused check still writes nothing. The source files and the other test suites move in step. I still need to confirm that the helper header provides these names and that the enum prints readably in failure messages.